When patching a program, the patch command keeps the input program open for the whole run, through writing and committing the output. When the output replaces the program itself, that open file can get in the way of the replacement. The input should be closed as soon as it has been read, while the patched program still checks the file's state and copies its permissions as before.

RunPatch currently calls OpenInput into a local InputFile and passes it to the ReadProgram overload that takes an open input. Because programFile is a local, it stays open until RunPatch returns, past WriteOutput and CommitOutput. Its state is used in two places: as patched.readAs when the program is being replaced, and for the new file's permissions (masked with 0777) otherwise. So the only thing RunPatch needs after reading is that state, not the open file. I will have ReadProgram always take a path, open the file itself, close it before returning, and fill an optional out-parameter with the state it saw when opening. The overload that takes an InputFile becomes a private helper. Any other callers of it probably need a look and should move to the path form.

For standard input the state is empty. In that case readAs stays empty and no newPermissions are set, which matches the current behaviour. A test should patch a program in place and check that the commit succeeds. It should also check that a patched copy written elsewhere gets the input's permission bits, and that reading from "-" still works with no state.